This file still carries a private helper that fills %s and %d placeholders in translated text, but nothing should call it any more. Dead code in an anonymous namespace clutters the file and can draw unused-function warnings, so it and its leftover include should go.

Today `filled` walks a C string and swaps each `%s` or `%d` for the next entry of an initializer list. Once the list runs out, any further placeholders pass through as literal characters. It lives in the anonymous namespace, so nothing outside this file can reach it. The only reason `<initializer_list>` is included is its parameter type. If every caller has already moved to another way of building these messages, the function is just dead weight. With internal linkage, compilers will probably warn that it is unused.

Before deleting it, I need to search this file for any remaining call to `filled` and make sure none is left. Fixing it up or keeping it "for later" would only preserve code with no user. Removing the include is safe only if nothing else here uses `std::initializer_list`, which I also need to check. `character_length` and the rest of the file stay as they are. No behaviour changes, so no new test is needed beyond a clean build, ideally with unused-function warnings enabled.